The header comment of the platform file-system layer claims that no operation follows a link at the last name or reaches above its folder. That is untrue once some operations take a whole path. The comment should say which guarantee applies to which operations, so callers are not misled.

The header currently promises, for every operation in the layer, that none follows a link at the last name and none reaches above the folder it is given. That holds for the folder-relative calls: openat and unlinkat on Linux, and NtCreateFile relative to a handle on Windows. It stops holding as soon as the layer also carries operations that take a whole path, which the system resolves in its usual way. Those calls follow links and are not confined to any folder. A blanket sentence like that invites someone writing above this layer, say in the atomic files or the folder deletion code, to rely on confinement it does not have.

I am scoping the guarantee to operations relative to an open folder and stating that the path-taking ones say so in their own comments and follow links, as the system does. Dropping the guarantee altogether would throw away a real contract. Each path-taking declaration probably needs its own comment saying this, and that still needs checking. Tests for the folder-relative calls should keep confirming that a link at the last name is not followed.